The FTP server only supports active-mode data connections: every LIST, NLST, RETR, STOR and APPE connects from the data port to the address of the client's last PORT, over IPv4 only. Clients behind NAT or firewalls, and IPv6 clients, usually need passive mode (PASV/EPSV) or extended active mode (EPRT). We want the data commands to work over either kind of data connection, including IPv6 for active mode. The transfers themselves should behave the same no matter how their connection was set up.

Right now each transfer class (Download, Upload, ListingJob) takes a target endpoint in Connect and runs the same switch over StartConnect itself: Failed, Connected or InProgress. On InProgress it waits through AwaitConnect. OpenDataSocket hard-codes asio::ip::tcp::v4() and binds to address_v4::any(). So connecting is wired into every transfer, and the socket can only be IPv4. To add passive mode I would otherwise need a second accept path in each of the three classes.

Instead I'll give the transfers one abstraction, DataOpener, with Start(socket, error, done) and a Cancel hook. Start returns false with `error` on an immediate refusal; otherwise it calls `done` later on the socket's executor. ActiveOpener holds the target and moves the existing switch into Start. In the Connected case it posts `done({})`, so the callback never runs re-entrantly inside Connect. This keeps the old posting behaviour. Each transfer keeps its opener in a member and calls Cancel from Close and from its end paths (End, EndReceive). That matters for passive mode: a pending accept on the session's listener has to be given up when the transfer ends before the client connects. Closing the data socket alone would probably not stop it. Download keeps its own immediate-failure branch (451 reply, close, return false). Upload and ListingJob still post OnConnect with the error. OpenDataSocket takes a protocol, defaulting to v4, and binds with endpoint(protocol, port). That way EPRT to an IPv6 client can open a v6 socket.

The passive listener and the session's DataTarget replacement live elsewhere and still need wiring. Tests should check three things. An immediate connect still reaches OnConnect asynchronously. A refused connect still yields the 451 reply for RETR. Ending a transfer before a passive connection arrives cancels the wait and leaves no stray callback.